When the microphone is unplugged or the sound server dies during a spoken reply, recording just goes quiet. The handler is cleared, but the caller is never told, so the reply can look like it is still listening. Stopping a recording also throws away the last partial buffer, which cuts off the final words. The caller should learn about a lost microphone and get every recorded sample.

Right now MicrophoneSource::start takes only a buffer handler. The stream's loss callback just clears that handler. Samples pile up in m_pending and go out only when exactly framesPerBuffer have built up. stop clears the handler before it tears down the stream, so anything left in m_pending is dropped. For dictation that is the tail of what the user said. I'll add an optional onLost callback, called on the source's thread right after the handler is cleared. Callers like SpeechRecognitionService can then queue it back to their own thread and show a message.

For the tail, stop has to reset the stream under the lock first, so no more samples come in. Then it flushes m_pending as a shorter buffer, and only after that clears the handler. To flush outside the lambda I need the generation stored in a member, and the buffer-building code moved into a helper both paths share. Tests should pin down three things: a short final buffer reaches the handler on stop, nothing is delivered after stop returns, and onLost fires exactly once when the stream is lost.